The response writer still sends status lines, headers, short string bodies, HEAD replies and small file bodies through the run-time's asynchronous write. Each of those writes costs a completion that is handed to another thread, even when the kernel buffer has plenty of room. Only some paths already avoid that cost. Small responses make up most of the traffic, so the extra hop adds latency and thread churn on the hottest path. All of these writes should go straight to the socket and wait only when the socket's buffer is full, with the same bytes on the wire and the same failure behaviour as now.

Right now send_response builds `top` with status_line_and_headers and then picks a path. For HEAD it sends `top` alone. For a string body it sends `top` and the text as a two-buffer async_write. For a FileBody of at most kSmallBody bytes it calls send_file_pieces, and larger files go to send_file_zero_copy. Stream and other bodies first async_write `top` on its own and then continue, for example into send_stream_body. Every one of these uses asio::async_write with use_tuple and turns the error_code into a bool. send_file_pieces reads up to kFilePiece bytes at a time on the blocking pool and async_writes them, with the header riding along in the first piece.

The cost is in async_write itself. The comment on send_direct spells it out: it writes straight to the socket, skips the run-time's write operation and the thread hand-over its completion costs, and waits only while the socket buffer is full. That helper already exists and takes a span of string_view plus a `more` flag that says further data follows. So I don't need a new mechanism. I can route the remaining call sites through send_direct. I won't add a second fast path beside async_write, because that would duplicate what send_direct already does.

For the HEAD, string and header-only cases I build a small string_view array and call send_direct. HEAD and string bodies pass `more` as false, since nothing follows. When the header goes out before a body that comes later, I pass `is_stream` as `more`, because a stream body follows the header. I still need to check the exact meaning of `more` inside send_direct (probably corking or MSG_MORE-style batching) to be sure that passing false for the other non-file bodies is right. The `ec` local and the <boost/asio/write.hpp> include are no longer needed once async_write has no users left in the file, so both go. I still need to confirm that nothing else in the file uses async_write.

In send_file_pieces the header and the chunk become two string_views. For every piece after the first, the header view is empty, and send_direct already drops empty leading parts. In that case `more` should be `left > got`, which is true only while file bytes remain after this piece. send_file_pieces has to move below send_direct so it can call it without a forward declaration.

Edge cases follow. A zero-length file still takes one pass through the loop because of `first`. `got` stays 0 and the header goes out alone with `more` false, so nothing is left corked. If a read fails or returns 0 partway, the function still returns false, the same as today. Empty string bodies produce an empty second view, which send_direct has to tolerate. That looks fine from its subspan handling, but I should check that it doesn't spin on an all-empty tail.

Tests should check that HEAD responses carry only the header, and that string bodies, empty bodies and zero-length files arrive byte-exact with the right Content-Length. A small file that takes several pieces must arrive whole and in order. A file that shrinks mid-send must still cut the connection. A stream response must still get its header before the chunked body. I also want a case with a slow reader that fills the socket buffer, so the waiting branch of send_direct is exercised.